All sources currently sit in one flat directory and include each other by bare file name. We want the code grouped by area (shared helpers, reading data, charts), with includes that name the area, so it is clear where each header belongs. We also want one consistent, wider line-wrapping style across the project, so formatting stops drifting between files.

Right now this file includes its own header and its siblings as "MeanCollectors.h", "Convert.h", "Reading.h" and "ReadingLine.h", which only resolves while everything shares one directory. Once the headers are grouped, Convert moves with the common helpers and MeanCollectors, Reading and ReadingLine go with the data code. So the includes have to carry the directory prefix, such as "data/Reading.h". I prefer path-qualified includes over adding every subdirectory to the include path, because flat include paths would hide which area a header comes from and allow name clashes later. The same rewrite is needed in every file that includes these headers, including the chart code and the fuzz harness. The build's include root probably needs to point at the source top level, which I still need to check.

The rest is formatting only. With a wider column limit, the addToPageSums call in ErstelleMonatsMittelwert and the weightList.append in ErstelleGewichtsListe each fit on one line, with no change in behaviour. A clean build plus the existing tests and the fuzz target should confirm that nothing changed apart from paths and whitespace.